UTF-8 text is converted to UTF-16 in one place, but the dialog window has its own private copy of the same conversion hardwired to the system code page for the file label. The conversion should handle any code page, so the dialog can drop its duplicate and both uses stay consistent.

Today `wideText` always calls `MultiByteToWideChar` with `CP_UTF8`. It sizes the buffer with a first call and returns an empty string when the size is not positive. `DialogWindow::systemText` repeats that same sequence, but with `CP_ACP`, because `setFileLabel` gets the path in the system code page. I add an overload of `wideText` that takes a code page and holds the one implementation. The existing UTF-8 signature forwards to it with `CP_UTF8`, so every current caller behaves as before. I could add a flag or a separate ANSI function instead, but a code-page parameter matches the Win32 call directly, and I don't need a new name.

The header gains the declaration. It notes that `CP_ACP` is 0, so callers can pass it. `setFileLabel` then calls `wideText(path, CP_ACP)`, and `systemText` is deleted. A test should check that a non-ASCII byte converts according to the code page given. It should also check that empty input still yields an empty wide string.